When the engine cannot start because it cannot find the palette file, the game prints only a generic "engine_init() failed" line and exits. The player does not learn which file is missing or where the game looked. The message should name the palette file and both folders searched, so the player can fix the setup.

Right now zv_shell_boot checks for ENTRY_PALETTE in the current folder. If the file is missing there but ENTRY_PALETTE_UP can be opened, it changes into the parent folder. If engine_init then fails, all the player gets is the "[BOOT] ERROR" line on stdout. The palette is the one file the engine reads at start, so it is the likeliest cause, but nothing says so. To report both folders, I need to resolve "." and ".." with dos_resolve before the dos_chdir. After the change of folder, "." would mean the parent. If resolving fails I fall back to the literal "." and "..", so the message always has something to print.

On failure I write one line to stderr, and only when entry_can_open(ENTRY_PALETTE) is still false. If the palette is readable, the cause lies elsewhere and blaming it would mislead. The existing stdout output and the return value of 1 stay as they are. To test this, run the game from a folder with no palette in it or in its parent. Expect the stderr line naming both resolved paths. A start with the palette present should print no such line.